The audit trail kept in Postgres has no record of how far it has grown. Someone who can drop the append-only triggers can cut rows from the trail's end, empty it, or put a freshly built chain in its place. Verify and the desks then accept what is left as whole. The trail should keep its own head in the database so that `audit verify` and the desk both see rows missing at the end, or a trail that was replaced, and refuse to add lines. A database from an older schema should be brought up to date by `db init`, with the head set from the rows it already holds.

Today the trail in `audit_trail` is guarded only by the append-only and no-truncate triggers. Each line chains to the one before it, so verify finds a line changed or removed in the middle. It cannot tell when the newest lines are gone, because whatever remains is still a valid chain. The file-based log already deals with this using a head file and `Log::gapFrom`. The table store has nothing like it. An owner who runs `ALTER TABLE audit_trail DISABLE TRIGGER USER` can delete the tail, or delete everything and insert a chain built elsewhere, and nothing notices.

I plan to keep the head in the database as a one-row table, `audit_head`, holding a line count and the last hash. An AFTER INSERT statement trigger keeps it current, so every insert moves the head inside the same transaction. I prefer this to having the desk write the head after each append. A desk-written head could fall behind if the desk failed between the two writes, and it would also miss rows that someone inserted by hand. Two more triggers let the head only move forward, refusing a lower count, any delete and any truncate. `gapFrom` then needs to name the store's head location through `headWhere()` when a store is set, so the messages point at the table and not at a file path.

The schema version goes up, which means `db init` has to upgrade two kinds of older database. A version 1 database lacks the journals and the head. A version 3 database has the trail but no head table and no follow trigger. The head rows have to start from whatever the trail already holds: the count of rows and the hash of the newest line, or 64 zeros when the trail is empty, with `ON CONFLICT DO NOTHING` so a second run changes nothing. After the upgrade, the head must count every line, including the one `db init` writes itself, so verify against it reports no broken line.

The tests need to pin down three tampering cases, each with triggers disabled first. In the first, every row but the lowest id is deleted, and verify must report "2 events missing at the end". In the second, the trail is emptied, and verify must report "3 events missing at the end". Both cases must come out as `Gap::Kind::Cut`. In the third, the trail is emptied and refilled with a fresh four-event chain written to a temporary file log. The head says three lines and the trail now holds four, so the count alone does not give it away. The hash must expose it as "the trail was replaced", reported as `Kind::Replaced`. In all three cases the desk's next append must fail with an error naming `audit_head`, and the `audit verify` run must exit with code 1.

To build the fresh chain, I append four events to a file log and three to the table log, then load the file's lines into a `fresh` table by splitting the content on newlines. The line text goes into the SQL through `arg`. That works here because the lines come from test events without quotes. I remove the file before verify so the tool looks only at the database, pointed there by the config written into the temporary directory.

`olderSchema` becomes data-driven over versions 1 and 3. Each run first appends a line so the trail is not empty, then drops the pieces that version lacked and sets the version number. It then checks three things: the store refuses the database and its message names `db init`, a second `db init` exits with code 1, and after one more append the head is present and the log's content verifies against it with `brokenLine` equal to 0.